The date field on the input form doesn't follow the user's regional order and may show a two-digit year. It should display dates as the system locale writes them, with a four-digit year, and in Italian format on machines with no locale set. The error log's timestamps already work this way, and the form should match them.

LogDateTimeText currently builds its date format inline. It takes QLocale's short date format and, when that lacks "yyyy", replaces "yy" with "yyyy" so the year always has four digits. The date edit on the input form now needs the same rule. Copying those three lines into a second place would let the two drift apart. So I'm moving the logic into a shared helper, FullYearDateFormat, which takes a QLocale. It lives next to a UserLocale function that handles the fallback to Italian when the machine has no usable locale. The log keeps passing QLocale(), so its output should stay as it is. The form passes UserLocale(), both to setLocale and to setDisplayFormat.

The edge cases are formats that already contain "yyyy", which must come out unchanged rather than become "yyyyyyyy", and any formats that don't use "yy" at all. A test should check FullYearDateFormat against a two-digit-year locale such as en_US, a four-digit-year locale, and the Italian fallback. It should also confirm that LogDateTimeText still leaves off the time at midnight.